Each cell and each count records how it ended in its own way: cells have one enum plus separate failure and crash fields, counts have another enum. Deciding whether a row finished, and how to describe a failure, is therefore written out separately for each. The wanted outcome is one shared notion of how something ended, with its reason and detail, so that cells, operation counts and machine counts are judged and described alike.

Today Finished asks Unfinished(report, row) whether the cell run went wrong. For the operation and machine counts it uses a local helper, CountEnded, which lists four CountEnd values: kFailed, kStackExhausted, kOverLimit and kCrashed. That list repeats knowledge that belongs with the end type. The describing side has the same problem: NotCountedText switches over CountEnd again, and crash text and failure are kept in separate fields. Once cells and counts share a single End inside an outcome that holds the detail and the failure, the question "did this end badly" can have one answer. I drop CountEnded and test ExitStatus(...) != 0 on row.outcome.end, row.operations.outcome.end and row.machine.outcome.end. This is simpler than keeping per-kind lists that could drift apart.

Edge cases: kNotCountable, kNotTimed and kNotAsked must give status zero, so a count that was never asked for or could not be made does not mark the row unfinished, just as CountEnded treated them before. The cell test now depends on ExitStatus and not on Unfinished. I still need to check that the two agree for kPredictedOver and kFailed. Tests should pin down both points: a row with a crashed, stack-exhausted or over-limit count is reported with its "count ..." or "machine count ..." reason, and a radix row that cannot be counted still counts as finished.